The batch run still owns output formatting. The choice between CSV and JSON Lines and the spreadsheet-formula escaping are handed to the run as settings, even though escaping only makes sense for CSV. I want the run to produce rows and a separately chosen writer to decide how they look, with escaping set on the CSV writer alone. The near-miss column error should also point users to --map.

Today main fills BatchOptions with the separator and with escapeFormulas (taken from rawText), then calls run.setOutput(detail, format) and hands the run a concrete CsvWriter. So the run knows about formats, and escaping sits in an options struct that has nothing to do with JSON. I plan to make main build a writer behind a RowSink interface: a JsonLinesSink when the format is JSON Lines, otherwise a CsvRowSink with its own Options that carry escapeFormulas. The run only learns the detail level, through setDetail. I prefer this to adding more format branches inside BatchRun because each new format would then touch the run again, and escaping would stay attached to a struct where it means nothing. BatchRun and its header checks need matching changes outside main.

In the tests, the escaping case has to configure CsvRowSink::Options rather than BatchOptions. Escaped output must keep the leading quote on "=HYPERLINK" and "@SUM" cells and leave "-5" alone, and setting escapeFormulas to false must write raw text. The near-miss header message should now say to rename the column or tie it with --map, then point to --columns. I am also changing the "Start_Date" example to "Start_Dat". The header matcher probably now accepts the underscored form, so the test needs a header that is really misspelled and still suggests StartDate.